In the settings pane, the per-account Remove buttons cannot shrink below their natural width. At the window's normal 452-wide size, a long account name can push a button or other content past the pane's edge. Each Remove button should fill the card's width and stay whole and clickable by mouse and keyboard. When space is short, its title should end in an ellipsis instead of spilling over.

Today CTA's minimumSizeHint simply returns sizeHint, which is the full title's measured width. paintEvent draws the whole text centred in the box. So the layout can never give a CTA less than its title needs. A Remove button whose title carries a long account id forces its card, and the plate above it, wider than the pane allows. I don't want to make every CTA shrinkable, because elsewhere a fixed natural-width capsule is correct. Instead I'll add an opt-in stretched mode to the header. When it's on, the size policy becomes Expanding horizontally and the minimum hint falls to roughly two capsule heights, enough for the round ends and a few letters. When it's off, behaviour stays exactly as now.

Painting then has to elide. If the title fits the box it is drawn unchanged. Otherwise it is cut with a trailing ellipsis, leaving some margin for the curved ends. The settings pane turns stretching on for each removal button. It also probably needs its plate laid differently, since the ground's negative margins on a plain box layout are being replaced. A test should open the pane at 452×745 with one and with several accounts, and check several things. Each button must lie inside the pane, keep its full height, and be at least as wide as its text. Unwrapped labels must get their hinted width. Finally, the last account must be removable by click and by Tab plus Space.